Three rough edges in playback and downloading need fixing. Pausing while a file is still opening does not hold: once the file is ready, playback starts anyway, and the remembered place is overwritten with a position the player does not know yet. Asking for a download again right after cancelling one can fail because the old transfer is still winding down. And a download that finishes passes briefly through the "download again" state before the file shows as ready to play. Each case should end in the state the learner asked for, with their saved place kept.

When playOrPause runs in the Playing state, it switches to Paused and calls rememberPosition with m_player->positionMs(). While m_startWhenReady is set the file is still opening, so that position is meaningless, probably zero. Storing it overwrites the place the learner left off. lengthKnown makes things worse: it seeks to the resume point and then always calls m_player->play(), so a pause made during opening is ignored. I want rememberPosition skipped while m_startWhenReady holds, and lengthKnown to call play only when m_playState is still Playing. The seek to the resume point and the rest of lengthKnown still run, so a paused file already stands where the learner was and starts from there when they go on.

startDownload calls m_downloads.start right away. If the learner cancels and asks again at once, the cancelled transfer may still be running, and starting over it is not safe. I could make DownloadController queue or reset itself, but the controller already has the cancelled signal that marks the real end. So I'll check m_downloads.isRunning(), and if it is running I'll set a new member, m_downloadAgain, and wait. In the cancelled handler I'll use std::exchange to read and clear the flag. If it was set and the state is still Downloading, I start the new download with the same url, path and part folder; otherwise I go through downloadEnded as before. cancelDownload clears the flag so a second cancel cannot revive the download, and downloadEnded clears it so it cannot linger after an error. The header needs the new bool, and this file needs the utility include.

The finished handler called downloadEnded first. While the state was still Downloading, that sets m_downloadTried and probably moves the panel toward the "download again" state, and only afterwards does the handler set Idle. I'll inline what finished actually needs instead: clear the flag, emit downloadFilled, then set Idle directly. That way no intermediate state is published, which matters to anything watching the play state.

Tests should cover three things. A pause during opening must leave the player silent after the length arrives and keep the stored resume point. A cancel followed immediately by another download request must produce one fresh transfer once the cancelled signal arrives, and none if it is cancelled again first. A finished download must never report the need-download state on its way to Idle. The panel test's table now checks only the caption and the enabled controls, leaving the states themselves to the model tests, which are probably where these cases belong.